The CSV export writes a cell as-is when it starts with =, +, -, @, a tab or a carriage return. Spreadsheets then evaluate it as a formula; a company name like =HYPERLINK(...) turns into a live link. Such cells should open as plain text instead.

Right now csvField leaves a field untouched unless it holds a comma, a double quote, a CR or an LF. Only then does it wrap the field in quotes and double any inner quotes. The problem is the first character: a spreadsheet treats a cell that starts with =, +, - or @ as a formula. A leading tab or carriage return should count the same way. I would rather not strip or reject those characters, because that changes the data. Instead I put a single quote in front, inside the opening double quote, and always quote such a field. The header comment should say this, along with the OWASP advice it follows.

The check looks at s.front() only when s is not empty, so an empty string still comes out empty. A hyphen or = inside a field, as in "SC Alfa-Beta SRL" or "a=b", stays unquoted. Inner quotes must still be doubled after the prefix. A test should pin these cases and the plain RFC 4180 ones.